Links in a diagram currently get their source and target by having callers write directly into the link's data fields, before or after it is added. The diagram then has no part in wiring link ends. Every place that creates or rewires a link should set its ends through the diagram. That lets the diagram stay consistent with what each link points to.

The Builder test helper's Link method makes a bare TLink and assigns LinkType, Source, Target, SourcePos and TargetPos one by one on Data. It then hands the link to d.Add. The translation passes, literal passes, painter tests and the random-diagram generator all follow the same pattern. Because the ends are written straight into Data, the diagram cannot keep any bookkeeping about which links touch which objects in step. I am moving end wiring into the diagram. It gains an AddLink that takes the link plus source and target, and a SetLinkEnd for rewiring. TLink gets a constructor taking type and the two positions. Positions and type stay plain data, since they do not involve other objects.

In this helper that reduces Link to a single AddLink call with the same arguments, so behaviour should be unchanged. The broader work is the call sites elsewhere. They include SetEnd and Append in the translation code, DissolveAt, which now collects source and target into locals, SplitAt, and the literal passes that null ends. The generator adds links with no ends first and wires them later through SetLinkEnd, so an endless link must stay legal. Tests should confirm saved diagrams and painted arrowheads match what they produced before.